When the track cache is on, a search-and-run still takes file stamps for every found file while the search walks. It does this even when the run never reads files, because the playlists are not extended and entries are not ordered by tags. That is wasted filesystem work on large libraries. Stamps should be taken only when the run will actually read the files.

Today SearchAndRun sets up the stamps-ahead collector whenever TrackCache is on, the run is not List or DryRun, and a default track cache path exists. The stamps exist only so the cache can tell whether a file it would read has changed. PlanEntries reads tags only for the extended forms' titles or for OrderByTags, and it holds that test as its own inline expression. So for a plain run the stamps are gathered and then have nothing to check. I will lift that expression into a shared RunReadsFiles(options) and declare it beside the run plan. PlanEntries and SearchAndRun then use the same rule instead of two copies that could drift apart.

With the collector not created, ahead stays empty, and TRunCache::Known probably gets a null pointer for it and skips stamping. That path needs a look. While there, I will make the size check in Known guard the whole loop once, instead of repeating it for every gathered file. A test should pin down two things. A non-extended run without tag ordering registers no folder-files callback and takes no stamps. Extended or tag-ordered runs still get stamps for every gathered file.